When two desks import closings into the same empty PostgreSQL book at the same moment, both programs try to create the book's tables at once, and one of them can fail or rows can go missing. SQLite books do not have this problem. What I want is for the first importer to create the book while the second waits for it, and for both imports to succeed with every row kept. There also needs to be a test that runs two imports side by side and checks the result, so the behaviour stays fixed.

In Book::MakeOrUpgrade the work runs inside a transaction. With SQLite, the BEGIN takes the write lock, so a second program blocks until the first has made the book. PostgreSQL takes no such lock at BEGIN. Two processes can both see an empty book and both try to create it. The slower one then probably errors on objects that already exist, or it races the first one's setup. My fix is to take a transaction-scoped advisory lock, pg_advisory_xact_lock, keyed on SqlDialect::kApplicationId, right after the transaction starts and only when the dialect is not SQLite. The lock is released automatically at commit or rollback, so nothing can leak it. Whoever waits has to re-read the version after it gets the lock; I should confirm that the version check happens after the lock point. If the lock call fails, I set m_error using the same "cannot be written" wording and call Rollback.

I could lock the whole table instead, but there are no tables yet on an empty book. A session-level advisory lock would need an explicit unlock on every exit path, which is why the transaction-scoped one fits better.

The test starts TARNWELL_BOOK_PROGRAM twice at once against one BookPlace. Each run imports 300 closings, prefixed "A" and "B". It waits for both, expects exit code 0, and checks that FileNumbers has 600 entries, including A-300 and B-1. It is skipped unless PostgreSQL is available. While in this file, I'm also hardening the first-version test. It called Find(...)->at(0) without checking the result, so an empty result would crash instead of failing with the search term. It should assert first.